The nearest-two descriptor search and the squared descriptor distance can only be reached as members of SIFTMatcher, inside the classic matcher. A second estimator, a robust homography-based matcher, is being added. It needs the same exact nearest and second-nearest scene feature for every reference feature. It should not have to go through the classic matcher or copy its kernels. The search, the distance and the kernel-width diagnostic should be usable on their own by both estimators. They must give results bit for bit identical to what the classic matcher computes today, whatever kernel width or thread count is used.

Right now `SIFTMatcher::distance` and `SIFTMatcher::selectDistanceKernel` are static members of the classic matcher. The vectorised kernels in `match_internal` say their sums match `SIFTMatcher::distance` exactly. `nearestAll` fills a vector of `match_internal::NearestTwo` plus an optional table. It is internal, so nothing outside the classic matcher's stages has a sanctioned way to ask for just the nearest two. The robust estimator needs exactly that, and it should not depend on the classic matcher's class.

I'll lift the distance out as a free `descriptorDistance` with the same body. That keeps the plain path and the comments about bit-for-bit equality pointing at one definition. `selectDistanceKernel` also becomes free, with unchanged behaviour: a level that is out of range or unsupported becomes -1, it is stored in `kernelLevel`, and it returns the level in use or the widest available. I'll add a public `nearestTwo` that wraps `nearestAll` with a null table. It copies index, best and second into a small public `NearestMatch` struct, so `NearestTwo` stays internal. Making `match_internal` public instead would leak the guided-search details, and I don't want that. The include path also moves to `classic/sift_matcher.h`, and the header comment now says the public functions serve both estimators.

Edge cases: if either list is missing or empty (`hasFeatures` false), `nearestTwo` must clear the output and return false. It must never call `nearestAll` in that case. Otherwise the output gets exactly one entry per reference feature. The defaults in the header (scene -1, distances 1000000) document the unmatched state. Callers of the old static members in the classic matcher, and any diagnostics tool, probably need updating to the free names. That still needs a look across the project.

Tests should check that `nearestTwo` with `plain` true and false, at each forced kernel level and at thread counts 1 and 2, gives identical index, best and second. They should also check that these equal a brute-force loop over `descriptorDistance`. Finally, empty or null inputs should return false with an emptied vector.